A session should own one printer target, meaning a link kind plus its settings, and have its backend made for that target. It should rebuild the backend when the kind or settings change, instead of installing every backend into a shared link layer up front. The first-paint test currently builds its fakes the old installer way and needs to keep working once sessions take a maker.

Today this test hands Session a lambda that loops over the four link kinds. It calls testing::InstallFake for each one and keeps the USB state aside so it can set fill_delay_ms to 5000. That relies on Session accepting a LinkInstaller that receives a LinkLayer. The Session constructor is changing to take a LinkTarget and a LinkMaker, which builds one backend per kind and settings. Because backends can be made again whenever settings change, a fake's state has to outlive any single backend. So I am moving to a holder that keeps a shared state per kind and hands out a Maker(), following the ScriptedPrinters helper.

Here I build a testing::FakeLinks, pass links.Maker() to Session, and read the USB state from links.state[lkUsb] before setting the delay. The same edit is needed in the standalone main that mirrors this test and in WindowFixture. WindowFixture can keep its `fakes` name as a reference to links.state. The test's assertion stays the same: the window paints within a second while the slow version query waits. What matters is that the delay set on the shared state still reaches whichever USB backend the session builds.